The reference host session's public header pulls in the model layer's item-reference header just to name item kinds. That couples the refhost layer and every client of it to model internals. Item kinds should come from the host layer so that callers, tests and the simulator can name them without including model headers. While touching the session, its private state should be owned automatically rather than through hand-written new/delete.

Today Session's header includes "model/item_ref.h", and its API (object, findItem, items, clearAttributes, registered) takes model::ItemKind. In the source I alias model::ItemKind and convert with model::code(kind) before calling items()->find and comparing against refState(...).second. So anything including the session header also sees model's item reference machinery. ItemKind and code are now provided under host (there is a "host/item_kind.h"), so I switch the alias to host::ItemKind and the calls to host::code, and drop the model include from the header. Callers that relied on the header's transitive include of model/item_ref.h (several tests) have to include it directly now. Every `using model::ItemKind` and every spelled-out model::ItemKind across tests, the simulator Transmitter and ddhost changes to the host name. Code inside namespace model also needs explicit `using host::ItemKind` or `using host::code`.

The State pointer is a raw State* created with new and freed in a hand-written destructor. That leaks if construction throws after the allocation, and it gives a copyable class that would double-delete. I use std::unique_ptr<State> with make_unique. Because State is incomplete in the header, the destructor must still be defined out of line in the source, where State is complete, so it becomes `= default` there. Existing tests that register and look up items by kind should keep passing unchanged, apart from the renamed ItemKind names and the added includes.